Two main-window test files each carry their own identical copy of the helper that catches addresses the program asks the desktop to open. The two benchmarks also each build their large result list separately. Keep one shared copy of each, so fixes don't have to be made twice and the copies can't drift.

Today the info-boxes test and the command-bar test each define an `AddressRecorder`. It registers itself through `QDesktopServices::setUrlHandler` for the given schemes, appends each address to `opened` in its `open` slot, and unsets the handlers in its destructor. I will move it into one shared test header that both files include, and drop their `QDesktopServices` includes. Because it is a `Q_OBJECT` with a slot, the header has to be run through moc. I still need to check that the test build picks it up, for example with AUTOMOC, or the slot registration fails at run time. The link tests in both files should keep passing unchanged, since `opened` must still record exactly what the program opens.

The two benchmarks each have a `bigList` that builds groups of two to four files, separates them, and alternates their colours. The copies are not identical: they differ in filename format, size and mtime. A shared `bench::bigResultList` has to settle on one form, so timings from one benchmark may shift a little. That trade is acceptable for benchmark data.